The player's "what to play" choice is a bare true/false (`is_user_sound`, `whole_sound`) passed down to the audio engine. It says nothing at the call sites and is easy to flip by mistake. It should become a named choice between playing the first 60 seconds of a regular file and playing the whole sound, which may come from a pipe, a device or standard input.

Today `ShowSound` carries `is_user_sound`, and `AudioEngine::open_stream` takes `bool whole_sound`. `run_player` passes one to the other. It also branches on the flag for the error message and for the loop end: play until `audio.ended(stream)`, or stop at `kDemoSeconds`. The comment on `open_stream` spells out what true and false mean, because the bool cannot. I am replacing it with a `SoundLength` enum, `kFirst60Seconds` and `kWhole`, next to the engine interface, and `ShowSound` uses it too. That way the field, the parameter and every test literal say what they mean. `kDemoSound` becomes `kFirst60Seconds`.

In main, the check that refuses to read "-" from a closed standard input now tests `length == SoundLength::kWhole`. The logic is unchanged; only the name changes. The new include of `thread_start.h` probably belongs to a separate need and still needs a look. `FakeAudio`, the real engine and the tests all have to switch to the enum. Tests should still pin "open whole" for a user's file and a 60-second demo.